The class-table builder chains in the Recordset file, along with similar chains for Dictionary, the regex classes and the automation test fixtures, are hand-wrapped in ways that no longer match the project's formatter. Some lambdas run past the column limit on one line. Some calls are wrapped where they would fit. Multi-lambda Property calls break in odd places. Running the formatter therefore produces noise in unrelated work. The goal is to bring these files into line with the current formatting rules so that later edits show only real changes. Behavior must not change.

The Recordset class table is one long ClassBuilder chain, and several of its entries are formatted in ways the formatter would not produce. The Find lambda sits on a single line that is too long for the column limit. GetString splits its arguments across two lines in a way the tool now breaks differently. GetRows and Save are wrapped even though the method name and lambda fit on the first line with the arity pair on the next. The Source property, which takes a getter lambda and a member pointer, is split after its first lambda argument. That is not how the formatter lays out this Property call.

The fix is to apply the formatter's output and change nothing else. Find gets a braced multi-line lambda body. GetString moves the whole rs.GetString call onto its own continuation line. GetRows and Save keep name and lambda together with the {0, 3} and {0, 2} arity pairs wrapped after them. Source uses the formatter's style of breaking after the opening parenthesis. I could hand-tune these to look nicer, but that defeats the purpose: the next formatter run would undo it. Taking the tool's layout exactly is the only way to make the result stable.

Other files need the same pass. The Dictionary file gets its long RaiseError call joined onto one line and its String case collapsed. Its builder chain is re-indented under the assignment. The regex ClassInfo chains get the same indentation treatment. The automation test file has its using-declarations sorted, so qd::testing::ErrorNumberOf moves after qd::Variant, and its multi-lambda Property and ObjectProperty calls are rewrapped. I need to confirm that no token changes anywhere. That means the same arity pairs ({1, 4}, {0, 5}, {1, 1}), the same default arguments and the same member pointers.

There is nothing new to test, since behavior is identical. The existing tests covering Recordset methods such as Find, GetString, GetRows and Save, plus the Account fixture tests, should keep passing unchanged. The build compiling cleanly confirms that no lambda or argument was broken during the reflow.